The serial modem link hands the plug-ins answers that are wrong or incomplete. An unsolicited line arriving right after OK, such as a new-message notice, hides the final result code. The link then falls back to placing whatever it has once the line goes quiet for a few ticks, which can also cut off a slow answer, like the +CMGS that follows a PDU echo. Bytes left over from before a command leak into the next answer. The link should place an answer only once it holds a final result code or the send prompt, and never place a partial one. Stray bytes should be dropped and traced, and its reading of "final" should match the simulated host's.

Today IsFinalModemAnswer splits the collected text into non-empty lines. It accepts the text only when the text ends in a line break and the last line is one of the result codes, or when the text ends in "> ". In Tick, while waiting_ is set, every read appends to answer_. A read that comes back empty counts up quiet_, and once quietTicks empty ticks pass with something in answer_, Place runs anyway. Bytes that come in while no command waits are traced as "unsolicited" and thrown away. AfterCall writes the new command without looking at what already sits in the port.

That gives three failures. First, "OK\r\n+CMTI: ...\r\n" is never seen as final, because the last line is not a result code, so it is placed only through the quiet fallback. Second, the fallback places half answers whenever the modem pauses for longer than quietTicks. Third, bytes that arrive between the last tick and the call to AfterCall are never read before the command goes out. The next Tick then reads them as the start of the new answer.

I could patch the last-line check to skip known unsolicited lines, but that list is open-ended. The host side of the modem code also needs to judge completeness, so I will define it once there as FinalResultOf. It scans every line, trims blanks around each, and matches whole result codes, or "+CMS ERROR:" and "+CME ERROR:" by prefix. It counts a line only when it has ended. The exception is the prompt: a '>' first on a line, followed by a space, or at the very end of the text. IsFinalModemAnswer then just asks whether that result is anything other than None. The quiet fallback goes away entirely, together with quiet_ and the public quietTicks. An answer that never completes is simply not placed, which is the stated contract now.

Since nothing is placed early anymore, answer_ could grow without bound while a modem streams garbage. I will cap it at 4096 bytes and keep the tail; the area shows only the last 200 bytes anyway. In AfterCall I will drain the port with a zero-timeout read before writing the command, tracing anything found as "dropped, no command waits:". The not-waiting branch in Tick gets the same wording, and an empty read now simply continues. The header comments for IsFinalModemAnswer and SerialModemLink need rewriting to match.

Tests should pin the cases that decide this change. "OK" followed by an unsolicited line is final. "+CMS ERROR: 304" is final, and so is a code with trailing blanks. An unterminated "OK" is not final. "\r\n> " and a bare trailing ">" count as the prompt, while ">x" does not. Probably a test through the link too: stale input before a command is dropped rather than placed, a slow reply is placed only once its result code arrives, and an over-long answer keeps its tail.